When a save of the archive or of a method file is killed at its very last moment, it leaves its whole new content under a temporary name beside the real file. Nothing ever removes these leftovers, so they pile up in the program folder and in Metodi. The start that takes the folder should clear them. It should clear only the leftovers of the archive and of real method files, never reports or unrelated files. A second start that is turned away must change nothing, because the running program may be writing such a temporary file at that very moment.

Each start now locks the program folder itself through IstanzaUnica, and prendiCartellaProgramma either returns that lock or tells the user why not. A refused start gets the "Attenzione" box and ends. Leftovers of interrupted saves sit beside their targets with a short suffix after the real name. I am adding rimuoviResiduiScritture(presa), which clears two sets. In the canonical program folder it clears only leftovers of ArchivioEstr::NomeFile(). In CartellaMetodi() it clears leftovers of files ending in ".dat" whose stem passes ControllaNomeMetodo. It takes the IstanzaUnica so that it can only run once the folder is held. That is the point: cleaning before the lock would let a refused second start delete the temporary file of a save the first program is still making.

I am matching by what the file would have been, not by any temporary-looking suffix. Reports such as Esiti.txt are not saved this way, so their look-alikes stay. A stray "archivio.dat.…" is not the program's file, so it stays too. "nota.txt.…" and ".dat.…" name no method, since one has the wrong extension and the other an empty method name, so they stay as well. I still need to check that the startup path calls the cleanup after prendiCartellaProgramma succeeds, and only then.

The test should first write all these files with real content, not empty, and then run the first start. It should check that exactly the three leftovers of the archive and of the methods are gone and everything else remains. Next it adds an "in progress" temporary file of the archive and takes fingerprints of the whole folder. Then it runs a second start and expects the "Attenzione" window. After closing that window, the second start should exit with code 1 and the fingerprints should be unchanged. That last check does not cover the fact that the lock no longer creates anything in the folder.